Links handed over by other programs do not behave well. Today they open in whichever window was used last, even a private one, where they are lost when that window closes. Every link also loads its page at once, so a program that sends a large batch starts a pile of pages together. Instead, links should go to the user's last normal window, and only the last link should load straight away; the others load when shown. Links still waiting at quit should be saved as tabs. A restored window whose page was not loaded at startup should load it once the window is activated. A start from another login session, when that session's browser holds the profile, should say so immediately rather than stall on its own session bus.

Right now on_open calls showBrowserWindow and then openAddresses, which loops over the files and calls openTab with inBackground false for each openable one. Each tab is chained after the previous tab and lands in activeBrowserWindow() when there is one, or in the store's tabs otherwise. Nothing skips private windows, so a link from a mail client can end up in a private window and disappear with it. Every tab is opened as a foreground tab, so a long list probably asks for that many pages at once. openNewWindow has the same eager loop through its openAll lambda.

I want one place that takes a list of Urls and feeds them to a TabsModel a batch at a time, leaving only the last tab to load. That will be a TabOpeningQueue running on Scheduler::mainLoop(), created in on_startup right after store(). It takes a callback that returns the target TabsModel, not a fixed reference, because the window can change while the queue drains. For links from other programs the callback returns windowForLinks() each time, so every batch goes to whichever window the user used last at that moment. For openNewWindow the callback checks that the specific window is still in browserWindows_ and returns nullptr otherwise, so that request ends when its window closes and its links do not spill into another window. Deciding per batch like this seems better than capturing a TabsModel& once, which could dangle after the window closes.

windowForLinks first calls finishClosingWindows, opens a window if none are left, and then walks get_windows() for the first visible BrowserWindow whose tabs are not private. I am relying on get_windows() listing the most recently used window first, which I should confirm. If every window is private, it opens a new normal one through store()->openWindow(false) and presents it. When none of the given addresses is openable, on_open just shows a browser window, which is what the old code did. The launchWindowIsPrivate_ path keeps its own behaviour and only moves showBrowserWindow inside the branch. In on_shutdown the queue must call finish() before the windows are torn down, so that waiting addresses are saved as tabs in the windows they were headed for. The header declares openings_ after the window vectors so that it is destroyed before them.

Tabs that have not loaded still need to load eventually. For restored sessions that is a separate gap: when a session has many windows, only some of them load at startup. So in addBrowserWindow, the is_active handler will call loadIfNeeded on the selected tab once the window becomes active, alongside the existing windowTurns_ bump.

The profile part comes from a stall. A start in a second login session only learns that the profile is taken after the GApplication has registered on its own bus, and that step can wait. So ProfileLock will write the holder's session bus address into the lock file, and main can call heldByAnother before building the app and exit through ProfileInUseNotice::runAlone. sessionBusAddress reads DBUS_SESSION_BUS_ADDRESS, falls back to the user runtime dir's "bus" socket when that exists, and returns an empty string otherwise. It has to be static so main can call it. ProfileInUseNotice will take a pointer to the app, presumably so the standalone run can pass none.

Tests should check the following. An address that never loaded is saved under its URL, so the test helper falls back to the last path segment. A hundred restored windows load somewhere between 10 and 30 pages at start. heldByAnother is true for a different holder, false for the holder itself, and false again once the lock is released.